Error messages from libpq, especially the ones the server sends, can span several lines. When they are logged or shown, they break across lines and make the output hard to read and grep. Each message should come out as a single clean line with its content unchanged.

Right now `trimmed` only strips trailing newlines and spaces. A server message that has line breaks in the middle (a DETAIL or HINT part on its own line, say) passes through with its internal newlines intact, so one failure becomes several log lines. I want to flatten the whole message instead: newlines, tabs and spaces each act as whitespace, any run of them collapses to a single space, leading whitespace is dropped, and one trailing space is popped at the end. Taking the argument by const reference and building a fresh string keeps it to a single pass, with no repeated erase or replace on the input.

Edge cases a test should pin down: an empty string stays empty, all-whitespace input becomes empty, "a\n\tb" becomes "a b", a leading newline is dropped, a trailing "\n" vanishes, and text with no whitespace comes back unchanged. Callers probably need no change, since the signature still accepts a string.